When the period rollover writes the opening cash and deposits into the next period's settings, it does not work them out the way the setup window does. Two deposit accounts can each open within the amount range while their sum does not. The rollover should then refuse with an out-of-range message for the opening cash and deposits, and leave the source file and data folder untouched.

Today moveSettingsOn calls closing's ComputeOpeningCash on the copy. It checks cash.cash and cash.deposits one at a time with requireAmount, using the labels 期首現金残高 and 期首預金残高, and then writes them into 会計設定. The setup window, though, derives these figures from the chart of opening balances through setup::ComputeOpeningCash. Two code paths can drift apart. I'd rather the rollover reuse the setup one, reading the Q_勘定科目コード表 recordset from the copy. That function returns an optional and gives nothing back when the figures cannot be held. In that case I throw RolloverRefused(CarriedAmountOutOfRange("期首現金預金")). A single label fits better than two, because the failure is about the combined deposit total rather than one field. The old closing/OpeningCash include goes away, and <optional> and setup/OpeningCash.h come in. Whether the closing version is still used anywhere else needs a look before deleting it.

The test should pin the overflow case. It sets 期首残高 to 1500000000 on two 現金預金 accounts other than 現金, chosen by code order. It first asserts that at least two such accounts exist, so the setup cannot silently miss. Each value is in range alone, and the failure comes from their sum. The rollover must report not done, with exactly that failure. The data directory listing must match what it was before, and the source's SHA-256 must be unchanged, so the refusal leaves no partial next file behind.